Several editor and debugger behaviours are broken or missing. The 断点 button toggles once per mouse record while held, not once per press, and a mark on a line with no instruction never stops a run. The caret does not follow the PC as it steps, and a paste reaches the editor only one key per frame. Panels cannot be scrolled, and their arrangement is lost between sessions. These make debugging and editing slow and error-prone.

Today Game::update clears breakpointRequest on every frame without acting on it. The breakpoint test inside updateVM looks up sourceLineOf(cpu.pc) and compares it directly against editorPanel.breakpoints, so a mark on a comment, label or blank line matches nothing. The bar action fires for every mouse record while the button is held, so a drag across the button toggles it repeatedly. handleINPUTandDRAW dispatches only one input record per frame. I am declaring a set of shared helpers in this header. breakpointStops decides whether a PC hits a mark, which lets a mark with no instruction on its line stop before the next instruction. applyBreakpointRequest toggles the caret's line. arrangeDefaultLayout, restoreLayout, keepLayout and layoutPath save and restore the panel order in levels/布局.txt. takeQueuedEditorKeys drains the queued editor keys. Game also gains pcMoved and memoryViewRow.

I keep pcMoved as a flag set wherever the PC changes: in updateVM, in a step, and in a step back. That way the caret follows a real move but stays where the user clicks on an idle machine. Tests should check that a mark on lines without instructions stops before the next one, and that marks past the end or at -1 never stop. They should check one toggle per press, that the caret follows a step, and that a 2000-character paste lands in one frame while a mouse record waits for the next frame.